The SDL, OpenGL and audio tests skip themselves whenever the machine lacks a video driver, renderer, window, GL context or audio driver. That is right on a bare build box. But on a machine that is meant to have all of these, a broken driver or missing library also just skips, and the run stays green while whole groups of display, window, startup, level-walk and audio tests never run.

I want one shared, consistent way for these tests to say "the environment is missing something". Where that environment is expected to be present, a missing piece should be visible as a problem, not hidden as a quiet skip. Ordinary skipping should stay the default.

Today each of these tests handles a missing facility with a bare GTEST_SKIP and a streamed reason. Examples are SDL_InitSubSystem(SDL_INIT_VIDEO) failing, SdlDisplay creation returning null, SDL_CreateWindow failing, StartOffscreenVideo failing, gOpenGlLibrary.Load or AttachWindow failing, and SdlAudio::Open failing. gtest counts a skip as passing, so nothing tells apart "this box has no display by design" from "this box should have one and it broke". Every call site makes that choice alone, so there is no single place to change the policy.

I plan to put the policy in one small shared test-support header, support/Needs.h, with a SKIP_MISSING macro. Every "environment lacks X" skip in the SDL display, window, drawable-size cache, startup, game display, GL layers, level walk, recorder replay, OpenGL fixture and SDL audio tests then uses that macro. I prefer this to repeating an environment check inside each test, which would copy the same logic into ten files. It is also better than a project-wide gtest filter, which cannot tell a missing-driver skip from any other skip. I swap only the skips that mean "facility missing". The asserts after them stay as they are.

The macro has to work everywhere GTEST_SKIP does now. It must take a streamed message with operator<<, because every call site streams a reason, most of them appending SDL_GetError() or LastError(). It must work inside fixture SetUp methods, such as SdlDisplayTest, DrawableSizeCacheTest and the OpenGL fixture, where a skip or fail stops the test body from running. It must also act as a single statement after an unbraced if, sometimes on the next line, as in the Window test. If the macro picks between failing and skipping at runtime, it has to do that without a dangling-else trap. That probably means building on gtest's own single-statement forms rather than writing a bare if/else. Each file also needs the new include.

A test for the helper should cover both cases. When the environment is not declared as required, a missing facility still gives a skipped test with the reason kept. When it is declared required, the same call site gives a failure carrying the same message. I also want to check that a SKIP_MISSING in SetUp stops the body from running, as GTEST_SKIP does now.